Two MMC command wrappers send the wrong bytes. RESERVE TRACK goes out as a 10-byte command, but it is a 12-byte command. SET CD SPEED rewrites a speed of 0 to 0xFFFF, so callers cannot ask for the drive's slowest speed. Both commands should reach the drive exactly as the standard and the caller intend.

ReserveTrack builds its command block with Cdb(0x53, 10) and puts the size as a big-endian 32-bit value at byte 5. RESERVE TRACK is a 12-byte command with the size in bytes 5 through 8. The offset is already right and only the length is wrong, so I change the 10 to 12 and leave the Be32 at 5 as it is. A test should check the full 12-byte block and that the drive accepts the reservation for the open track of a track-at-once disc.

SetCDSpeed maps 0 to 0xFFFF for both the read and the write speed. The comment behind that claims 0 means fastest, but a drive takes 0 as its slowest speed and 0xFFFF as its fastest. The substitution therefore turns a real request for the minimum into the maximum. I drop the mapping and write Read and Write through unchanged. Callers such as SetWriteSpeed(0) that relied on the old mapping will now get the slowest speed. Any caller that wants the fastest should pass 0xFFFF explicitly, and those callers probably need a look. The existing test that expects 0xFF bytes for a speed of 0 has to change to expect zeros and a slowest drive speed. A second case should send 0xFFFF and see the fastest speed come back.